On a translating connection, only the national character column types come back converted into the client's codeset. The other character kinds, short and long, are handed over in the server's bytes even though their text was converted when it was sent, so a value written and read back does not round-trip. Conversion also fails silently: an unconvertible value is returned raw, and a character with no equivalent in the target codeset becomes a replacement character in either direction. Every server-held character value should read back converted, and a value that cannot convert whole should fail with 22018 instead of being changed.

Today `msdrv_fmc_getdata` converts a value only when it is not long, the connection translates and the server type is in `kNationalTypes` (20, 29, 31). If `convert_text` returns null, it keeps the original text and length. Long values are never converted there. Instead `reported_total` becomes SQL_NO_TOTAL for `kNationalLongTypes` (22, 33), and the paged remainder goes through the pager's long-data path. `fmc_text_direct` follows the same national-only rule when it decides whether `fmc_text_at` may read a column straight from the record. So any other character kind is passed through in the server's codeset. The outgoing side converts every character value, so the two directions disagree.

I will replace the national lists with two lists covering all character kinds. The short list is 0, 20, 28, 29, 30, 31 and the long list is 15, 22, 32, 33. One predicate, `converts_text`, will be the only place that answers "does this value get converted", and both `msdrv_fmc_getdata` and `fmc_text_direct` will use it. That predicate must exclude cursors in `MSDRV_CURSOR_LOCAL`. Results the driver builds itself, such as catalog, type info and procedure outputs, already hold client text, and converting them again would corrupt them. In getdata I also require a pager with a `convert_text` function. With no converter there is simply no conversion.

Long values need care. A long value held whole in the record (`!a.partial`) has to convert here exactly like a short one, because nothing else will touch it. A partial one must not be converted here: its tail comes through `fmc_get_bulktext`, which converts what it pages. Converting a fragment here would also risk splitting a multibyte sequence. The total for any converted long value stays SQL_NO_TOTAL, since the converted length is not known up front.

The second fix is strictness. Falling back to the server's bytes gives the caller text in the wrong codeset without any warning. Letting the translator substitute a replacement character changes the value silently. Both should become a 22018 error carrying a dedicated message. Reply strings such as names and messages are a different case: a '?' there is better than nothing. So I will keep `svreq_convert_string` lenient and add a strict `svreq_convert_value`. The server pager's `convert_text` and `fmc_get_bulktext` will use the strict one, and bulktext's failure will post 22018 instead of a generic HY000 "Character conversion error". On the way out, `convert_for_dbc` must also refuse unmapped characters. Because the codec only reports CODEC_E_CONVERT, a thread-local flag records that the failure was a replacement. `svreq_post_codec_error` can then post 22018 instead of HY000. The flag is cleared on read so a stale value cannot leak into a later diagnostic.

The comments on `fmc_pager::convert_text`, on the getdata contract's SQL_NO_TOTAL rule and on `fmc_text_direct` will all say "national" today. They need rewording to describe character kinds of a server result. The header also needs the new message id and the strict function declared next to the lenient one.

Tests should pin down these behaviours:
- A non-national short character column, type 0 for instance, holding non-ASCII text round-trips on a translating connection.
- A long value small enough to sit whole in the record comes back converted.
- A paged long value comes back converted, with SQL_NO_TOTAL as the total.
- A character missing from the client codeset fails the fetch with 22018 instead of showing raw bytes or a '?'.
- Binding a character missing from the server codeset fails with 22018, while a plainly malformed input still gives HY000.
- Catalog and other local results are not converted twice.
- `fmc_text_direct` returns 0 for every converted kind and 1 for a short character kind on a connection that does not translate.